TPickPoint and TPickRect are defined inside the pick header, next to the pick kinds, reasons and errors. Code that only needs these plain geometry values has to pull in that whole header and its dependencies. The point and rectangle types should be usable on their own, with their meaning unchanged.

The header currently defines TPickPoint (X and Y as std::int32_t, with defaulted equality) and TPickRect (Left, Top, Right and Bottom, where right and bottom are exclusive, plus IsEmpty and defaulted equality) alongside TPickKind, TPickReason and the timeout exception. These two structs depend on nothing else in the header. Still, anything that wants a point or rectangle currently gets Error.h and PickDecoder.h as well. I will move both structs into a separate PickGeometry.h and include it here. Keeping the include means every existing user of this header still sees the types under the same names. I prefer this to forward declarations because the structs are used by value, so callers need the complete types.

The exclusive-edge comment has to come along with TPickRect. So do IsEmpty, which uses Right <= Left || Bottom <= Top, and both defaulted operator== definitions, without any change. The new header needs to include cstdint itself. Files that only need geometry can probably switch to including the new header directly, but I still need to look at which ones do. A test should confirm that a rect with zero or negative width or height counts as empty, and that equality compares every field.